On files with millions of rows, pressing Ctrl+A freezes the window for seconds. "Size Columns" also feels fragile on big files. It pumps events by hand, the user can edit while it runs, and it cannot be stopped. Select All should respond at once. Size Columns should behave like the other long operations: busy state, a gauge, Stop and Esc. A stop should leave the widths untouched and report "Stopped by user".

The headers share the grid's selection model. When a header paints a section, it asks whether the whole column or row is selected. After selectAll, answering that walks every row, so Ctrl+A stalls on huge files. I don't show sections as selected anyway. So in the CSVListView constructor I give each header its own QItemSelectionModel over model_, parented to the view, and nothing ever fills it. Turning off highlightSections alone probably wouldn't stop the per-section query. A test should select all, check that the grid reports every row selected, and check that the header's selection model is a different, empty one.

Column sizing moves out of the view. measureColumn iterates model_->cellText row by row with a step callback, and AutoSizeCols drives it with manual processEvents and no real stop. The measuring now runs in MainForm's operation frame with a context that can stop. So I delete measureColumn and its declaration, and check that nothing else calls it. Tests should pin down that each column takes its widest text, including a shorter string that renders wider. They should also check that sizing never marks the document modified, and that a stop keeps the widths and shows one "Stopped by user" message.